The energy-calibration page takes whatever number is typed and applies it. A non-finite entry, or a shift far larger than any photoelectron energy, goes straight into the window's energy shift and moves fitted peak positions. Taking such a shift back then loses the peak positions' precision. Such values are not a calibration. They should be refused with the usual inconsistent-input message. The page should stay open for another value, and nothing should change. This applies both to a single window's correction and to the global offset, where every open window must stay within bounds.

Today cmdOK131_Click reads the typed value x and forms delta = x - G.ReferenceEnergy. In window-correction mode it picks the page's window, or the current window if that is not a spectrum window, and sets EnergyShift to x - G.GlobalEnergyOffset. If the window has a fit, it also calls MovePeakPositions with delta. Nothing checks x. NaN, infinity, or a value of millions is taken as is. A huge delta added to peak positions and later subtracted leaves them with no significant digits.

I want a physical bound per window. No photoelectron carries more energy than the excitation, so a total correction larger in magnitude than the excitation energy is meaningless. Some windows have no recorded excitation energy. For those I fall back to the largest magnitude among the start and end energies, ignoring non-finite header fields. A window whose header is all zero or NaN therefore allows only a zero correction. That is strict, but a zero correction still passes.

What counts as the "total" depends on the mode, which g_pageMode fixes when the page opens. For one window, the total shift is EnergyShift plus the global offset, which equals x. For the global offset, each open window ends up with x plus its own EnergyShift, and every open window must fit. I also reject x unless both x and x - ReferenceEnergy are finite, so delta cannot overflow. In window mode a non-spectrum target only gets the finiteness check, because there is no header to bound it. The window choice has to move ahead of the check, since the message takes the window index. On failure I call ShowMessage with kInconsistentInput and return before anything is written. That keeps the page open and the state untouched. I keep the check in one predicate rather than clamping the value, because silently clamping would apply a calibration the user never typed.

Tests should cover several cases. A value beyond the excitation energy must leave EnergyShift and peak positions unchanged and keep the page open. NaN must be refused. A value within the bound must still apply and move peaks by delta. A window without excitation energy must be bounded by its kinetic range. In global mode, one open window that would overflow must block the whole change.